The dithered gray smoothing driver, SmoothGrayImage_opt with dithering on and a separate output image, gives output that depends on how it splits rows among threads. The dither remainder in the tail columns carries from pixel to pixel and row to row, and restarts at the start of each thread's rows. No test pins the exact bytes of that output today, so a change to the partitioning or the carry would go unnoticed. I want a test that fixes the exact result on any machine and shows that the caller's OpenMP team size does not change it.

Out of place, the gray driver runs P = omp_get_num_procs() threads whatever team the caller has. Each thread takes a static block of rows, with the first H mod P blocks one row longer. For a 13-wide image, columns 0..7 are rounded half up, probably in one 8-wide vector pass. Columns 8..12 are a scalar tail that adds the remainder T mod 256 to the next pixel, across columns and then into the next row, and restarts at zero at each block's first row. The existing test DitheredGrayDriverOnlyChangesTailColumns only compares the leading 640 columns between the dithered and plain runs, so the tail bytes and the block boundaries go unchecked.

The expected output changes with the processor count, so I can't hard-code it. I'll build a naive reference in the test from omp_get_num_procs(), which needs omp.h. The reference walks the same static blocks and computes the full 1-4-6-4-1 by 1-4-6-4-1 sum with clamped (replicated) borders. It rounds (s + 128) >> 8 for x < 8, and for the tail takes min(255, T >> 8) and keeps T & 255 as the carry. That only works if the driver really splits this way, so it is worth confirming once against the driver before settling the block formula. A fixed thread count in the test would not match what the driver does. A tolerance-based comparison would let a wrong carry slip through, since the carry only shifts values by one.

For edge cases, h = 37 is prime, so h mod P is nonzero on most machines and the uneven blocks get exercised. If P exceeds 37, some blocks are empty, and the loop handles that because count is zero. I run the driver under ft::WithTeam with teams 1 and 4 and require exact equality both times. The failure message carries the team and P, so a mismatch on an unusual machine is easy to read.